Every strategy definition spells out the same timeframe lists and the same 5-to-50 period bounds JSON on its own. Some of them borrow a copy from the volatility or configs namespaces. These shared defaults should be named once, in one place where every definition can use them, so they cannot drift apart.

Right now the VWAP definition writes its timeframes inline as a three-element array of "15m", "1h" and "4h". Its bounds point at configs::kPeriodBounds. The volatility namespace also keeps its own kIntradayTimeframes, kSwingTimeframes and kPeriodBounds. Trend strategies such as WmaMomentum, Vortex and PivotPoints repeat the period JSON as raw strings. That gives several copies of one value. A change to one copy would quietly leave the others behind.

I'll put kIntradayTimeframes, kSwingTimeframes and kPeriodBounds in the top-level strategies_core namespace, next to DefaultsFn. Because the volume, trend and volatility definitions all sit inside strategies_core, they can use these names without qualification. VWAP will then take timeframes as a constexpr auto copy of kIntradayTimeframes. It must keep the array-of-string_view type, so whatever reads timeframes keeps compiling. Its bounds become the unqualified kPeriodBounds. The volatility copies have to go, because keeping them would shadow the shared names inside that namespace. It still needs a check whether configs::kPeriodBounds has other users. A test should confirm that the stored bounds and timeframes for each strategy come out byte-for-byte the same as before.